The take-back and hint buttons in the Skat window decide whether card play is under way with their own inline check on the table state and trick count. That test should match the rule used elsewhere for "card play in progress", so the buttons cannot drift out of sync with the rest of the game logic.

Right now paintModeContent works out `playing` by hand from table.currentIndex. It is true when the state is STATE_KARTE_AUSSPIELEN and the pile's trickCount() is at least 1, or when the state is STATE_STICH_ABLEGEN. That flag, together with assistanceAllowed, courseWanted and a non-Small layout, sets the visibility of BUTTON_TAKE_BACK and BUTTON_HINT. The check is local and unnamed, so any other code that asks "are we in card play" may use a slightly different rule. I'd rather ask the snapshot through its strict card-play predicate, isInCardPlayStrict. The word "strict" probably means it requires at least one completed trick, as the old expression did. I still need to confirm that its definition matches the old expression exactly: the trickCount() >= 1 bound and the STATE_STICH_ABLEGEN case.

The other conditions stay as they are, including hiding the buttons in the Small layout. A test should pin down the button visibility in three situations. First, STATE_KARTE_AUSSPIELEN with no trick yet, where the buttons are hidden. Second, the same state after one trick, where they are visible. Third, STATE_STICH_ABLEGEN, where they are visible. Each case assumes assistance is allowed and the course is wanted.